The test server source does not match the project's formatting rules, so running the formatter over it produces churn and the format check complains. System headers sit after the Qt includes rather than before them. The reason-phrase switch packs each case and its return onto one line. The queued invokeMethod calls run past the column limit. Bring the file into line with the configured clang-format style, with no change in behaviour, so later edits show only real changes.

The file currently lists the Qt headers (QTcpSocket, QTimer, QUrl) first and then sys/socket.h and zlib.h. The configured include ordering evidently wants angle-bracket system headers with a .h extension grouped ahead of the Qt ones. In reason_phrase, every case label shares a line with its return, such as "case 200: return "OK";". The style probably does not allow short case labels on one line. The two QMetaObject::invokeMethod calls that queue read_requests(), one in the Connection constructor and one where answering_ is reset, are too long for the column limit.

I am making these edits the way the formatter would produce them, not by hand-choosing a style. The aim is for a later formatter run to leave the file unchanged. So I move the system includes into their own block right after test_server.h. Each case label gets its return on the following line, and the default branch is treated the same way. Each invokeMethod call breaks after the opening parenthesis, with all arguments on one indented continuation line, which is the usual clang-format result when the arguments fit there. Both call sites must match exactly.

Behaviour does not change. The status strings, the Qt::QueuedConnection argument and the lambda bodies all stay the same. Moving the includes could in principle matter if a header relied on something declared earlier. zlib.h and sys/socket.h are self-contained, so that risk is low, but a build still confirms it. No new test is needed. The existing tests should pass as before, and running the format check on this file afterwards should report nothing.